Our sources do not follow the project's formatting style. Many lines run past the narrower line length we now want. Constructor initializer lists and one-line function bodies are packed together. Aligned test tables and trailing comments are spaced inconsistently. As a result, any real edit pulls in unrelated whitespace churn, and reviews get noisy. I'd like the image, timeline and resampling code and their tests brought into line with the agreed style. Behaviour must stay exactly the same: only layout should change, and the existing tests should keep passing untouched.

Right now the timeline test file has several lines that go past the width we want. The `solid` helper builds its vector on one long line. The `LinearMotionsInterpolateAndHoldTheirEnds` table pads its first row differently from the rows below it. The spline test has three spaces before its trailing comment, and the `FramesCycleThroughAGrid` loop packs five `Case` values onto its first line. The sibling sources have the same problem. The `Timeline` constructor lists all its initializers on two lines, `channel` is a one-line function, and `getRGB`, `render` and `resample` each have long conditions, signatures or brace initializers.

I won't hand-edit these one at a time. I'll run the formatter with the project settings over every affected file, so the result is whatever the tool produces and later runs leave it alone. After that, long calls break after the opening parenthesis or before a trailing argument group. Constructor initializers go one per line. Short function bodies move onto their own lines. Single-statement `if` bodies drop to the next line. Trailing comments get two spaces before `//`. Aligned initializer tables get their columns realigned, so the first row of the motion cases picks up different padding even though its values stay the same.

Each file needs care only where the tool could change meaning, and the expressions themselves must stay intact. The embedded-null literal `std::string("/bg.png\0x", 9)` and its explicit length must come through untouched. The arithmetic comment next to the spline expectation of 28 should keep its text. The `static_cast<std::size_t>` size checks in `getRGB` and `render` must keep their exact comparisons. I'll also check that wrapping the `if (...) return canvas_;` and `continue` bodies onto the next line leaves them attached to the right condition.

No new test is needed, since nothing observable changes. The existing Image and Timeline tests should pass as they are. I also plan to compare the files ignoring whitespace and confirm that nothing but layout moved.